The picture and WAV test fixtures each declare their own WriteBytes, and the two copies behave differently: one creates parent folders, the other throws on failure. A test that uses both fixtures gets two clashing definitions. I want one shared byte-writing helper for all tests, with the behaviour of both.

Right now the picture fixture's WriteBytes creates the parent folders and then calls WriteFileAtomically. The WAV fixture's WriteBytes opens a plain binary ofstream, creates no folders, and throws std::runtime_error("cannot write " + path) when the stream fails. If they sit in the same namespace, which is probably the case, linking one test binary against both fixtures gives duplicate symbols. Keeping both under different names would leave two helpers that drift further apart. Tests already use the temp-dir header for ReadText, so WriteBytes belongs beside it in lumina::test.

The merged version creates parents, writes with ofstream and throws on failure. Test output gains nothing from atomic writes, and dropping that removes the dependency on WriteFileAtomically. The temp-dir header now needs <cstdint> and <span>. Both fixture headers include it so existing callers still see the declaration. The source file needs <fstream> and <stdexcept>, which still need a check. A test should write to a nested path that does not exist yet, read the bytes back, and expect a throw when the path cannot be opened.